The end-to-end harness cannot test how alarms behave as desktop notifications. The program now posts a notification for each alarm window, withdraws it when the window closes, and brings the window forward when the user picks it. No test can check any of this. Tests need a notification server on the private session bus that records what it receives, and a way to act as the user who picks a notification. They also need to see which window has the keyboard focus and whether a window is asking for attention. Then the alarm tests can check these paths on X11 and Wayland.

The Session harness today can start a private session bus, a StatusNotifierWatcher, Xvfb and Wayland, and can make D-Bus calls through busCall. It can give a window the focus with focusWindow. It cannot say which window holds the focus, and it cannot read WM_HINTS. Nothing in it speaks to org.freedesktop.Notifications. So a test cannot see whether an alarm was posted, whether it was closed, or what happened to a window that could not take the focus.

I will keep the notification server as a separate program that the build points to through VELLARO_NOTIFICATION_SERVER. It writes one JSON object per call to its output, and the tests read its log after the fact. That seems better than a server written in Qt inside the test process, because the test process would then have to run an event loop during its waits. startNotificationServer mirrors startStatusNotifierWatcher. It makes sure a bus exists and starts the server with DBUS_SESSION_BUS_ADDRESS pointing at that bus. It then polls the bus daemon's NameHasOwner for the notification service until it returns true or kServerTimeoutMs runs out. If the process exits early I stop waiting at once and report its output through fail(). Options such as --plain, --mute and --refuse are passed through untouched, so the tests can choose how the server behaves. I also expose startSessionBus so a test can have a bus with no server on it.

notificationCalls parses the server's output line by line. It keeps only objects that have a "call" key, so that stray diagnostics or a half-written line are skipped rather than breaking the test. It is static, which lets a test filter calls without holding the session. invokeNotification plays the user. It calls InvokeDefault on the server with the id and an activation token, and the server then sends ActivationToken and ActionInvoked back to the program.

For X11 I add focusedWindow and isUrgent. XGetInputFocus can return None or PointerRoot, so focusedWindow only returns values above PointerRoot and gives 0 otherwise. XGetWMHints may return null, so isUrgent checks for that before testing XUrgencyHint, and XFree accepts the result in either case. Both methods return 0 or false when there is no X connection.

The tests should pin down several things. Each alarm gets one Notify carrying its summary while its window is open, and one CloseNotification once the window goes. Notes with markup characters arrive as typed, whether the server reads markup or plain text. Picking the notification brings the window forward, and on X11 focusedWindow and isUrgent confirm this. On Wayland the alarm window must still be shown after the invoke, and the sound test must still pass when there is no bus, no server, or a server that refuses.